Right now every race sound plays dead centre, so an opponent overtaking on the left sounds exactly like one on the right. An opponent's engine, and a knock it takes, should come from its side of the screen. The player's own car stays in the middle, so the player can place nearby cars by ear.

Today TRaceSounds::Engine takes a voice, a car and a level and loops the engine sound with only a gain and a pitch. Hear calls it for the player at full level, and Opponents calls it for each nearby rival at a level scaled by distance. Knocks picks the hardest knock of the frame, the player's or a distance-scaled opponent's, with no sense of direction. Nothing carries a side, so everything mixes evenly into both speakers. I'm giving Engine a pan argument and passing it through to the voice's Loop, which also needs a pan parameter and still needs a look at how it splits the gain. The player passes 0. Opponents derive their pan from the horizontal offset to the player's car, scaled by half a screen width, clamped at the screen's edge and scaled down so it never reaches hard left or right. Knocks remembers the pan of whichever opponent's knock wins.

I'm panning by screen offset rather than by full 2D direction. A car straight ahead or behind should stay centred, and the view is side-on to the screen, not to the car's heading. Tests should pin down four cases: the player alone balanced, an opponent on the right louder on the right, one on the left louder on the left, and one straight ahead balanced. They should also check that an opponent's knock on the right lands on the right, and that a changing pan glides without clicks.